Each program has to define the global key window ("Finishing conversion Please wait...") and the welcome window itself, along with the same module set-up and entry boilerplate. The conversion header declares KeyWindow extern and leaves that definition to every program. The set-up should live in one shared place, so that programs stop repeating it and cannot drift apart.

Right now this header declares `extern WindowRef KeyWindow` and says each program defines it in its own program module. qxmora's program module does exactly that. It holds KeyWindow, WelcomeWindow and WelcomeShown, creates and disposes the windows in ProgramModuleInit, registers the control kinds, clears the file groups, and repeats the RtRegisterModule/RtCheckRuntimeVersion/RtTerminate sequence. The converter's ProgramEntry repeats that same entry sequence.

I'm moving all of this into a shared module header that both programs include. KeyWindow is then declared and owned there, not through a loose extern here. This header should include that shared header and drop its own extern, so there is a single declaration. The entry sequence is the same in both programs, so it becomes a shared RunProgramEntry.

I still need to check the converter's own program module: if it defines KeyWindow itself, that definition has to go, or the link will see two.

Tests should show that a conversion still opens and closes the key window, and that the welcome window appears only once.